The fuzz harness for the settings file still calls the text-language value `langue`, a French word in otherwise English code. The test fixtures have just switched their field to `language`, so this name should match for consistent, readable code. No behaviour should change.

The fuzz entry point lays down "grilmo.ini" in a scratch folder. It reads "Text language" from "Settings" through access_ini_key and checks the value against IniFile::kMaxValueLength and that it does not start with "Failed". It then flips that value between "Fr" and "En" and writes it back through IniFile, checking that "Version" is left as it was. The value lives in a local named `langue`. The IniDamage test struct has been moved to `language`, so the harness now uses a different word from its sibling tests for the same value.

I will rename the local to `language` in its declaration, in both checks and in the ternary that chooses the value to write. It is a pure rename. The checks, the keys, the file name and the Fr/En toggle all stay the same, so no new test is needed. The harness only has to keep compiling. A quick search for any leftover `langue` in related test code is worth doing.